When the helper starts, main waits up to 10 seconds for the port to free up, but only if the OS name reads "windows". Both the wait and its length are Windows facts, yet they are hard-coded in the startup code. Each platform's own code should say how long its listener port can stay unusable after a previous helper ends. Startup should retry for that long and skip retrying where the answer is zero.

Today, when openListener fails and helperOn() says no helper is answering, main compares osName() to "windows". If it matches, main retries every 250 ms until a deadline 10 seconds away. The reason is that with exclusive use, Windows releases the port only after the connections the old listener accepted are gone. On Linux, thanks to prepareListener's reuse setting, a new copy binds at once. That platform knowledge lives in main as a string compare and a magic number, while the socket details already sit in the per-platform files next to prepareListener. I'll declare a function returning std::chrono::milliseconds next to prepareListener in the header, which therefore needs <chrono>. The Linux code returns 0 and the Windows code returns 10 seconds.

In main, the deadline becomes now plus that value. The retry runs only when the value is positive, so Linux behaves as before and never sleeps. I'll also shorten the comment in main to point at the new function. A test should check that Linux reports 0 and Windows reports 10 s. It should also check that a zero wait means no retry loop runs.